When System.ini is lost from a program folder that still holds the clinic's embedded database, and the wizard is run with a different database name, it quietly creates a second, empty database beside the clinic's. It then writes settings that point at that empty database. The wizard should instead name the database it finds, say which name takes it, and create nothing.

Today, for an embedded install, Setup::CheckEnvironment and Setup::Install only ask whether EmbeddedFile(database) exists for the name typed. If it does not, the check says a new database will be created, and Install goes on to db::createDatabase. So with System.ini gone and a name other than "Clinic", a fresh Quvela.db appears next to Clinic.db. The clinic's data is then silently replaced by an empty store. The fix is to look in the folder for databases of this system before creating anything. Both the environment log and the install message should name what was found. When the file is a .db, they should also say to enter that base name. Install then returns with created, existed and connected all false, writes no ini and makes no file.

Typing the found name must keep working as a normal take-over: existed and connected are set and no message is given. The test should pin down several things: the check log names Clinic.db, and a refused install carries the hint to fill in "Clinic". It should also check that neither Quvela.db nor System.ini is written. Finally, a second install under "Clinic" should take the existing database and write Dbname=Clinic. The command-line creator used by scripts/run needs the same guard, which it gets through the same folder scan.